Several test helpers each save and restore environment variables by hand. The stderr-redirecting helper records TARNHOLD_DEBUG_OUTPUT when it is constructed and puts it back in its destructor. These copies should share one tested way of restoring the environment, so tests stop leaving variables changed and the duplicated logic goes away.

Today this stderr-capturing class redirects fd 2 and remembers whether TARNHOLD_DEBUG_OUTPUT was set, along with its value, in two default-initialised members. Its destructor restores fd 2 and then either re-sets or unsets the variable. SetVariable calls setenv or unsetenv directly. The locale tests and the Qt dialog tests carry near-identical code. The Qt version saves only the variables that are present, so a variable that starts out unset and gets set later is never cleared again.

I will route all of these through the shared testsupport::EnvGuard. It records a variable's previous state the first time the variable is set or unset, then restores that state. The destructor then only has to restore fd 2 and close the saved descriptor. The variable is put back when the guard member is destroyed, which I expect means EnvGuard's own destructor calls Restore, and I still need to confirm that. A test should pin down that a variable which was originally unset ends up unset again.